Period-end processing gives misleading or untranslated messages when things go wrong. If the month's report workbook cannot be saved, for example because the disk is full, the user is told that the report definition is faulty and is sent to the report designer, which does not help. Raw English error text from SQLite and the file routines reaches the memo as it is. A set with no money accounts is warned that it cannot produce a cash-flow statement even when no workbook is being filled. The messages should name the real cause, in Chinese, and only when it applies.

Today PeriodEndRun::Memo hands each line straight to the memo sink. Any English text that a step has caught, such as SQLite's "database or disk is full" or a file routine's reason, reaches the user unchanged. The project already has SystemErrorText, which turns such phrases into Chinese, and the data-check run is getting the same treatment. Routing every line through SystemErrorText inside Memo is the narrowest fix. Lines that are already Chinese should pass through unchanged, and every step is covered without finding each call site.

In GenerateReportWorkbook, SourceUnreadable and SaveFailed share one branch. Both say "生成报表时产生错" and point the user to [基础设置]－[报表设计]. That advice is wrong for a save failure. The definition was read and filled; only the write failed, so the cause is a full disk or a folder the user cannot write to. I split the two cases. SaveFailed names the target file, says this month's existing report is kept as it was, adds a "原因：" line from r.error when that is not empty, and tells the user to check the disk and write access. SourceUnreadable keeps its advice about the definition but also gets the reason line. Both reason lines go through Memo, so r.error comes out in Chinese. The workbook is probably written atomically, which is why saying the earlier report is untouched holds; that needs a look before I promise it.

The money-accounts warning in PrepareFormulaContext fires whenever a full run finds f.moneyAccounts() empty. When m_options.noReports is set, or when no definition file exists at definitionPath(), there is no workbook to fill and no cash-flow statement that could be missed. So the warning should also require that reports are being made and that the definition exists.

Tests should pin down several things. A full SQLite database, which can be forced with max_page_count, must produce the Chinese "数据库或磁盘已满" and no English "disk". A simulated full disk during the workbook save must produce the new "没有写成" line, followed by the translated reason including the folder path. It must not mention 报表设计, must keep the earlier file's bytes, and must leave the month written but not closed. The money-accounts warning needs a table of cases: it appears only when the definition exists and reports are made.